Scripts that read @@SPID or call ORIGINAL_LOGIN() fail today, because the server does not know them. Each session should get its own number, counting from 51 as SQL Server numbers user sessions, and keep it for the whole session. ORIGINAL_LOGIN() should return the session's login.

The execution context already holds per-session state such as cursorRows, lastError and lastIdentity. The translator's variableValue answers @@IDENTITY, @@VERSION and similar from that context, but it has no case for @@SPID. The number has to be fixed when the session starts and unique across the process. So I give the context a const spid member, initialised from a static nextSessionNumber(). That function keeps a std::atomic counter that starts at 51 and does a fetch_add on each call, so sessions created on different threads still get distinct numbers. Numbers are never reused within the process, which is fine. I'd rather not compute the number per query or take it from a thread id, because the value has to stay the same for the whole session.

ORIGINAL_LOGIN can map to kv_suser_sname because there is no EXECUTE AS, so the original login is the current one. It also needs to go into the text-returning call-type list and the shown-builtin list next to SUSER_SNAME. A test should check three things: @@SPID is at least 51, @@SPID matches a value captured earlier in the same batch, and ORIGINAL_LOGIN() equals SUSER_SNAME().